The null backend for the Allegro-style library leaves some driver fields empty. Its null window, null full screen, null sound and null timer drivers have names and callbacks but no driver ID. So any code that looks up or reports the active driver by ID sees zero. The null system driver also has no display-switch-mode handler. That means a call to set the display switch mode under the null backend hits a missing entry instead of succeeding. Both should behave like a real backend, so that headless runs and tests exercise the same paths.

Right now set_up_display_driver fills in the name, desc, ascii_name, init and vsync fields but never sets id. set_up_sound_driver and the null_timer setup in start_null_library do the same. The sound_drivers table already pairs null_sound_driver with AL_ID('N','S','N','D'). The driver struct itself still reports id 0, so anything comparing gfx_driver->id, digi_driver->id or timer_driver->id against a table entry probably fails to match. The system driver gets gfx/timer/digi driver list lambdas and mutex hooks, but set_display_switch_mode stays unset. A library call to change switch mode probably dereferences a null pointer or reports failure.

For the display drivers I'll pick the ID from the existing windowed flag: 'NWIN' for the window driver and 'NFUL' for full screen. That keeps the two distinguishable. The sound driver gets 'NSND' so it matches its table entry, and the timer gets 'NTIM'. The display and timer IDs probably also need to agree with entries in display_drivers and timer_drivers, which still needs a look. For set_display_switch_mode, a lambda that ignores its argument and returns 0 (success) fits best. The null backend has no real window system. Switch-in and switch-out events are for the caller to raise through the library's _switch_out and _switch_in, so I'll note that in a comment. Refusing the mode would break callers that treat nonzero as an error.

A test should start the null library, set each driver, and check that each active driver's id matches its table entry. It should also check that set_display_switch_mode returns 0 for every mode value.